If a program of ours is killed while it builds a new database file beside the real one, the half-made file stays in the folder forever. Opening a file the user may not write also gives no clear answer to a write attempt. Failures then surface table by table, somewhere in the middle. Leftovers should be cleared by the next writer, and a write to a read-only file should be refused at once, with the file named.

Project creation, Save As and the new-project import now build their file beside the target and move it into place on Commit. The cleanup that ran when a temporary file was dropped handled only a clean failure. A killed process still leaves the half-made file and its journal behind. So in Database::Open, when not read-only, I call RemoveLeftoversBeside(path) just after the empty-file check and RecoverHotJournal. That way, whichever program next opens anything for writing in that folder tidies up. A read-only open must not delete anything, so it stays out of that path. I still need to look at how that helper decides which files are ours, so that it never touches a file in use by a live writer.

The read-only case: SQLite opens a file the user cannot write even in READWRITE mode, falling back to read-only. The first write then fails deep inside, per table. In BeginTrans at depth zero I check sqlite3_db_readonly on "main" and throw kErrReadOnly naming path_, before BEGIN IMMEDIATE. The reference import now wraps its copy in one Transaction, so that message reaches the user before any table is touched. Tests should kill a writer mid-build and check that the next writable Open removes the leftover. They should also check that a read-only open leaves it in place, and that a read-only file gives kErrReadOnly on the first transaction.